Right now the export writes each file and marks it done without ever checking that it matches the Tribunal de Contas record layout. A malformed file can therefore be sent. Each written file should be checked against the court's layout. Any breaks should go into the run's error log, and the file should be marked as having incorrect data.

In writeRows, ExportRun commits the file when rows were written and discards it otherwise, then records the pending status and saves the log. Whatever ends up in the file is trusted. I want to check each file right after it is committed. I'll add a private layoutFollowed(path) that runs a LayoutCheck and reports each fault through logError under its own sequence group. It returns false when anything breaks, and writeRows then sets the status to DadosIncorretos. Logging is capped at a fixed number of faults plus one summary line, because one bad field repeated on every line would otherwise bury the log. The file name in the log keeps its folder, since the opening budget writes same-named files into "00".

Tests that write synthetic records would trip the compiled-in table. So rather than hard-wiring Layouts::builtIn(), I'll expose setLayouts with a non-owned pointer. It defaults to null, meaning the built-in table. Only a forward declaration of Layouts is needed in the header. The amounts-only test should inject a one-row layout and still pass, and the tests should confirm that a faulty file is logged and gets the incorrect-data status.